Several tests check that an operation raises a particular exception and then inspect its message. Each one repeats the same try / QFAIL / catch block, so the intent is buried and the failure text differs from test to test. I want these checks to read as one short statement. The test should still fail clearly when nothing is thrown, and the message should still be checked.

Today asIntegerOfTextThatIsNoNumber and the FieldByName lookup test wrap the call in try. They call QFAIL("no error") if it returns and catch the specific exception type (EConvertError or EDatabaseError) to test e.Message(). The other dataset tests do the same, with failure texts like "posted" and "the refusal did not reach the caller". QVERIFY_THROWS_EXCEPTION already exists and some tests use it, but it only asserts the type and gives no access to the message. So I want a small templated helper in a shared test header. It takes the expected exception type and a lambda and returns the caught exception's Message() as a QString. Each test then checks that string with QVERIFY2 or QCOMPARE.

The helper has to fail the test if the lambda returns normally. QFAIL only returns from the function it sits in, so the helper has to signal the failure in a way the calling test actually stops on. That still needs a look when I write it. Each test file that uses the helper needs the new include. The assertions stay the same: the 'C1' text in the conversion error, NO_SUCH and CdsCargos in the missing-field error, and the exact UNIQUE refusal text. The state checks after the refusal also stay.